When the resources folder is incomplete, for example when a build is interrupted or the wrong folder is named in QUORBIT_RESOURCES, the game has no way to tell which files should be there. The generator should record every file it produces in a list inside the folder. The game can then name in one line what is missing and where. This turns a confusing failure into a clear message.

Today assetgen's buildResources writes the sheets (plist and texture at both scales), the fonts (fnt and page), the sounds and the loose images, and it leaves nothing behind that says which files belong together. The game side, platform::Bundle, now reads a contents list and checks each named file. So the generator has to emit that list, and it should write it last, so that a list on disk means the build ran to the end. I record each name as the write succeeds. The report helper already sees every path, so I pass a Written vector into it and keep the filename. A separate hard-coded list would drift from what is actually written.

In the generator tests I want to pin down the contract from the file's side. I read the list from the built folder using platform::Bundle::kContentsFile. I split it on new lines and require that it ends with one. I compare it as a multiset against every file the catalogues imply: sheetPlistFile and sheetTextureFile, fontFileName and fontPageName for scales 1 and 2, every sound file, and each loose image's file plus its hdFile when that is not empty. A multiset catches a name listed twice as well as one that is missing. I also check that each listed name exists as a regular file in the folder. The test file needs the Bundle header for the constant.